The console's poll cycle (goto stages, jog, position readout, temperature update, moving indicator, fan command) lives inside the main window's tick. The device cannot run it on its own. Move that logic out of the window so the window only shows what the poll reads. The fault tests must still drive the temperature update the same way.

Today TickSteps in the window does everything. It runs the goto stage and handles the jog rate. It also owns the DisplayRefreshTicks and StatusTicks counters, comparing StatusTicks against kStatusBase over the frequency to decide when temperatures refresh. I am moving that cycle into a poll object owned by the window and built on the console's device. The window becomes a view whose overrides show the readout, the status update and the moving indicator. The counters go with the cycle, and the window exposes them through an accessor, poll(), instead of as public fields.

These fault tests poke the counter directly. They set it to 500 / 4 - 1 so the next tick does the temperature update, and faultWhileRunning then expects it back at 0. So in faultWhileRunning and sessionUnderRandomFaults they have to reach StatusTicks through the accessor. Their meaning must stay the same. The next tick still triggers the update and resets the counter to 0. Readings still show "n/a" when the readout freezes and 18.0°C otherwise. That shows the counting rule moved over unchanged.